Shell completion for kestrix-cli does not know about the new `report` command. Typing `kestrix-cli ` and pressing tab should offer `report` along with the other commands, and `report`'s `--out` option should complete folder names the way `files --extract` does.

The completion test checks a table of partial command lines against the expected replies. Today an empty command position completes to "info files graphics pictures content". Folder completion after an option is tested only for `files x.bin --extract s`, which yields "sub". Since `report` is being added as a command, the completion logic needs `report` appended to its command list after `content`, keeping the existing order. Its `--out` option also needs to be treated as an option that takes a directory, so the same folder lookup is used rather than file or kind completion.

I would rather reuse the mechanism `--extract` already relies on than write special-case code for `report`. That way the two options behave the same. The test should pin down two things. First, the full ordered command list when nothing has been typed. Second, that `report x.bin --out s` completes to the `sub` folder the test creates. The completion source probably needs its option table updated for both of these, and that still needs a look.